When a file watch starts, the code that walks the root folder and watches every subfolder repeats, almost line for line, the walk done whenever a folder is added later. The two copies can drift apart, so a fix to one silently misses the other. Watching at start and watching new folders should share one walk and behave identically.

Right now `add_tree` adds an inotify watch for a folder, records it in `folders`, then iterates the folder's entries. For each entry that is a directory and not a symlink, it recurses. `FileWatch::start` does the same for the root: it adds `root_watch` and records it, then runs its own copy of that loop. The copy sets `impl->complete = false` and stops at the first `add_tree` failure. `add_tree` itself returns false only when errno is ENOSPC or ENOMEM, so the watch is marked incomplete only when watches or kernel memory run out.

I'll split the entry loop out of `add_tree` into a member, `add_subfolders`, which returns false on the same terms. `add_tree` ends by returning it, and `start` calls it for the root, setting `complete` to false on failure. I'm not calling `add_tree` on the root because `start` needs the root's descriptor in `root_watch` and reports the root's own failure as error text. Behaviour should stay the same: symlinked folders are skipped, and a failed directory read ends the walk quietly. A test should check that nested folders are watched at start and after being created, and that running out of watches leaves the watch marked incomplete.